Several test files in the window-manager test suite each keep a private copy of the same helpers. These cover measuring the tab height and text width of the "fixed" font, locating a frame's tab, and creating a window and waiting until it is managed. The copies have drifted apart. Some skip the InputOutput check. Some return the first match silently instead of flagging two candidates. One reports a missing font as -1, not as a test failure. I want a single shared definition that every test uses, with one consistent behaviour, so fixes land in one place.

This test file defines its own fixed_font, title_height and text_width. Each loads "fixed", flags a test failure if the font is absent, and returns 0 in that case. It also defines a find_tab that scans root children for a childless override-redirect InputOutput window whose left edge and bottom edge sit on the frame's left and top edges. That find_tab fails the test if two windows qualify. Finally there is a Managed struct and a manage() that calls create_managed, takes the parent as the frame and looks up the tab.

The other test files hold weaker near-copies. One find_tab skips the InputOutput check and returns the first hit. Another checks InputOutput but still returns the first hit. A fixed_title_height returns -1 rather than failing. The cause is plain duplication.

The version in this file is the strictest, so it becomes the shared behaviour in the harness. The harness header now declares title_height, text_width, find_tab, Managed and manage. manage gains a default WindowDesc and a deadline parameter, and there is a managed(c, w) for windows created some other way. I could instead patch each copy to match, but that is how they drifted in the first place.

In this file the local helpers go away and are replaced by using-declarations for find_tab, manage, Managed, text_width and title_height. The local is_override_redirect and exists stay, because they are not being moved. The other files drop their copies and switch fixed_title_height to title_height.

There is one behavioural shift to watch. Where a file's find_tab returned the first match, two candidates now fail the test. A missing font now fails the test and gives 0 instead of -1. The BadValues check compares tab height against title_height, so with the font present it is unchanged.

The harness implementation still has to be written to match the header's contract. A frame that is gone returns 0. A hidden tab is found even if unmapped. Two qualifying windows give a failure and 0. The existing tests that call these helpers are what pin this down, and they should pass unchanged.